Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, and a few trailing comments are out of alignment. In this test file, the list of operand sizes and the expected encoded-file string are laid out by hand. Every file should read as the formatter would write it, so that a formatting check stays clean. No test or behaviour should change.

In this file the LargestOperands test loops over a braced list of length pairs. The pairs are packed several to a line and wrapped by hand. The formatter wants one pair per line once the list does not fit. SavedFileHasFiveLines builds its expected bytes from adjacent string literals, several of which share a line. The formatter breaks each literal onto its own line. I simply accept that layout rather than fight it with format-off markers. A hand-written exception would only drift again, and the result is still readable. The other files get the same treatment: long calls and conditions are wrapped, a lambda body moves onto its own lines, and trailing comments are realigned.

The one edge case worth care is the split literals. A hex escape keeps absorbing any hex digits that follow it. That is probably why "0012", "10" and "3" sit in separate literals after an escape. Reflowing must keep every literal boundary exactly where it is and only move line breaks, or the expected bytes would silently change. No new test is needed. The existing expectations must stay byte-for-byte identical and keep passing, and the formatter should report nothing left to change.